The two spooler interfaces disagree about when a sale opens the receipt. Through SpoolAuto any sale the driver queues marks the receipt open. Through SpoolAuto1 only a queued sale with a positive sum does. A zero-sum or negative sale (a payout) is queued and may be booked at the register, yet SpoolAuto1 reports the receipt as closed. This can lead the spooler to let a cashier exit or switch with a receipt still open at the register. Both interfaces should follow one rule: any queued sale opens the receipt, whatever its sign or sum. A sale refused at the call changes nothing.

The test pins down the current split. Each case runs a sale with a sum, a driver result and an initial CheckOpen state. It then expects one outcome through TSpoolAuto::AddPayDep and another through the TSpoolAuto1 client's AddPayDep and AddPayArt. The split only matters when the receipt starts closed and the result is 1. In that case a "-6.00" or "0" sale leaves it open via SpoolAuto but closed via SpoolAuto1. Sales refused at the call (result -1) leave the prior state alone in both interfaces.

The SpoolAuto1 rule is wrong, because the register may book a zero or negative sale just as it books a positive one. Elsewhere the receipt is now tracked by what the register may have booked. A refused sale takes back a receipt it alone opened, an unknown outcome keeps it open, and the open state is persisted so it outlives the spooler. Deciding "open" from the sum's sign undercuts all of that. The right test is whether the driver queued the sale, not the amount. So I am dropping the sign check in the SpoolAuto1 path rather than adding one to SpoolAuto, since keeping a receipt open is the conservative choice.

The SpoolAuto1 implementation needs its CheckOpen update changed so that any non-refused result sets it. I still need to look at whether its art and dep paths share that code, because the test covers both. The SpoolAuto path, where a refusal at the call leaves the state untouched, stays as the test already expects.

In the test, the two per-interface columns collapse into one `after` field, and the test is renamed to say every queued sale opens the receipt. The table keeps all six cases. The cases that must stay pinned are the negative and zero sums opening a closed receipt, and the refused sale leaving the receipt closed when it was closed and open when it was open. The recorded driver call string for SpoolAuto stays as before.